The C++ sources wrap long statements inconsistently. Some lines break well before the line limit and others run past it. In this file, two statements are wrapped in a way that doesn't match the project's configured style: the write-and-check expression in `SyntheticOE::WriteFile` and the address-book write in `MakeSampleVersion5Installation`. I want them laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs stay clean.

This is a pure layout pass across the project. The other files get the same treatment: statements are rejoined onto one line when they fit the wider limit, and are otherwise rebroken to fill the wider limit. In this file, `SyntheticOE::WriteFile` currently splits the `::WriteFile(...) && written == bytes.size()` expression in the middle, with the continuation aligned under the call. The formatter prefers to break after `bool ok =` and keep the whole condition on one indented line. In `MakeSampleVersion5Installation`, the `ok = ok && SyntheticOE::WriteFile(wab, ...)` line is longer than the limit, so it moves to a break after `ok =`.

I keep every token the same: the short-circuit `&&`, the 8-byte header string built with an explicit length, the 4088 zero bytes, and the cast to `DWORD`. Only whitespace changes. It is tempting to tidy the logic while I'm in here, but mixing that into a formatting pass would hide real edits, so I leave it alone. No test needs to change. The existing tests that build the sample installation should still pass. The useful check is that running the formatter over the file afterwards produces no further edits.